Every edge and corner wipe is its own public entry point with the same nine-argument signature: size, picture, caption, params, hold frames, previous picture, sink and frame counter. Each one rebuilds the same frame hand-off and surface setup, so adding or changing a shared argument means editing every effect. The narrowing and flattening bands are near copies of each other. I want the edge-wipe family exposed as one entry point, chosen per effect-table row, with shared setup done once. Output frames must stay exactly as they are, and the code should match the other effect families.

Right now there are five public functions: renderShrinkingWindow, renderNarrowingBand, renderFlatteningBand, renderCornersGrowIn and renderCornersShrinkOut. Each takes W, H, picture, caption, params, holdFrames, previous, sink and countOut. Each builds a FrameHandOn from sink, countOut, caption and holdFrames, and constructs a SurfaceSet from out, picture, previous, W and H. Each ends with finishOnPicture(out, incoming, picture, std::move(previous)). The effect table points one row at each function and tags it with the group string "edge_wipe". So the knowledge of how a transition is wired up is copied into every effect, and the table has no way to say "this family, this variant".

The other families are moving to one bundled job object, destructured as W, H, picture, params, out and previous. The FrameHandOn then lives in the job and is no longer built per effect. SurfaceSet and finishOnPicture each take the job directly. I follow the same shape here. Each helper destructures the job at the top, so the body names stay W, H, params, out and picture, and the drawing code stays untouched. The helpers become private to the anonymous namespace, so I move its closing brace down below them. The only exported symbol is renderEdgeWipe(job, variant). It pulls the EdgeWipe enum out of the variant with std::get and dispatches on it. I could have kept five public functions taking just the job, but the table rows now carry a variant, and one family entry per file matches how the clock wipe and spin effects are organised.

The two band effects differ only in two ways: which length runBands walks (W or H), and the window they pass to pictureUnderWindow, which is a full-height slice centred horizontally or a full-width slice centred vertically. I fold them into renderBand(job, across). Passing across ? W : H to runBands keeps the loop bounds identical, and the lambda picks the same rectangle each old function used. A plain bool is enough because the switch is the only caller. Shrinking window and the two corner effects keep their own bodies, since their loops and step counting differ: largest versus steps, a float ratio in one and a double in the other. I leave those expressions exactly as they are so the frame counts don't drift.

The switch handles CornersShrinkOut by breaking out and falling through to a final return of renderCornersShrinkOut. That way every path returns and the compiler doesn't warn about reaching the end of a non-void function. If a row ever hands this family a variant holding another family's type, std::get throws rather than drawing something wrong. The table has to pair renderEdgeWipe with EdgeWipe values, and that pairing is the part to get right. I still need to check how finishOnPicture takes ownership of the previous wand now that the job is passed by const reference. The old code moved previous explicitly. I also need to check that frameSurface can be called through the destructured out.

Other work follows from this. The header has to declare renderEdgeWipe and the EdgeWipe enum in place of the five old declarations. The effect table rows 2, 3, 4, 37 and 38 change to the new form, which carries a stable English name and the variant. The step rules stay as they were: widthOver(16), heightOver(16) and widthOver(32). Any other callers of the old names need updating too.

Tests should pin down that each of the five variants still produces the same number of frames and the same pixels as before for a few sizes. That should include widths that don't divide evenly by the step, where the corner step counts use the remainder, and a tiny step that atLeastOnePixel clamps. Two more checks matter. The band effect should narrow horizontally when across is true and flatten vertically when it is false. Returning nullptr when the sink refuses a frame should still stop the effect early.